Several client tests depend on assumptions about the machine they run on, and the assumptions do not always hold. To get a port nobody listens on, each test binds an ephemeral loopback port and releases it right away. That port is free to be reused before the test connects. The stalled-send test counts on 16 MiB being more than the socket buffers can hold, which is not true on every kernel. The tests should get an unreachable port they can rely on, and should size the stalling write from the buffers that are actually in effect.

In this client test file, refusedPort() opens an asio acceptor on loopback port 0, reads the port number, and closes the acceptor when it returns. The "refused port" case then connects to that number later. By then the port is free, and anything else on the machine, including other tests running in parallel, can take it. The session core tests do the same thing through their own unusedPort(), and the desktop GUI test probes with a FakeServer for the same purpose. I plan to use a single RefusedPort helper from tests/support in all three places. Each test holds the object for as long as the port has to stay refused. I'm assuming the helper keeps the port reserved in a way that still makes connects fail; I'll check how it does that. Once refusedPort() is gone, this file no longer uses asio directly, so the asio include can go.

StalledMessageIsAbandonedAndTheNextOneGoesOut sends a fixed 16 MiB string and assumes the write will stall because the sockets can't absorb it all. If a kernel auto-tunes its buffers larger than that, the write completes and the test stops testing a stall. Raising the constant only pushes the same problem further out. I would rather ask largestSocketBuffers() for the send and receive sizes that can apply and send their sum plus 1 MiB. The network server test uses the same helper to bound how much it may send before the server cuts it off, so both tests size things the same way.

The tests should still check what they checked before. The refused case should fail to connect. The big send should still stall, and the small "#54" message should still go out after the big one is abandoned.